When the windows follow a forced or desktop light/dark appearance, what the toolkit draws on its own, such as tooltips and message boxes, still uses the stock application palette. Those then clash with the windows. They should match the windows' own colours for the chosen appearance.

The header already settles the appearance. `darkAppearance` honours KELVRA_VIMA_APPEARANCE ("dark" or "light") and otherwise uses whether the palette is dark. Only the windows' own styling reads that answer. The QApplication palette is left alone, so native pieces like tooltips and message boxes draw with whatever the platform supplies. In a forced dark mode on a light desktop they come up light. I want a free function beside `darkAppearance` that takes the same bool and returns a QPalette built from the windows' own colours. That needs `<QPalette>` in this header. Keeping it a pure function of `dark`, rather than a method that mutates the application, makes it testable without a running GUI.

The startup code still has to set the application palette from it after resolving the appearance. It probably also needs to redo that if the desktop scheme changes at runtime; I need to check how the appearance object reacts to palette changes. The function must not read the current application palette, or forcing could become circular. A test should check that the window, text, tooltip base and button roles differ between dark and light, match the windows' colours, and keep readable text-on-base contrast in both.